The share test suites have grown into many small tests. Each one sets up its own loopback server, TLS server, temporary folder or uploader, often just to check one more detail. Several files also repeat the same fork-and-wait code to read a child's exit status. The suites should run as fewer tests that each reuse the setup they already pay for, with every existing check kept. Child exit statuses should be read in one place. Speed and readability matter, but no assertion may be weakened along the way.

In the curl transport tests, every TEST_F builds a fresh fixture with its own `server` and `transport`, and the TLS tests each start a self-signed `ShareTestServer`. Many tests exist only to assert one extra property. Examples are the proxy test, which sends one GET under poisoned proxy variables, the reuse test, which sends two health requests, and the stop test, which needs a silent server. That same silent server is already set up by the broken-servers test. So I will fold related checks together. Proxies go into `SendsTheRequestAsBuilt`, error statuses and reuse into the methods test, stopping into the broken/silent test, trickling into the non-HTTP test, the gigabyte stream into the refusal test, the private trust bundle into the TLS redirect test, and the background worker into the hybrid routing test.

Merging changes what each later check sees, so I have to adjust them rather than paste them in. The stop test used to wait until `server.requestCount() == 0` stopped being true. Inside the broken-servers test the server has already counted requests, so I take a baseline `sent` and wait until the count moves past it. The error-status pair now follows three earlier requests, so the total becomes 5 and the reuse check compares `remotePort` of entries 3 and 4. The gigabyte upload follows the one reply that was too large, so the recorded request I inspect is at index 1, not 0. The fixture folder and the `me` request from the earlier half get reused. The proxy variables are set at the very top of `SendsTheRequestAsBuilt`, so every request in it runs under them. That is a stronger check than the old single GET, and the port-1 proxy means any leak fails loudly.

Names that would now collide or shadow get renamed. In the TLS test, the inner transport inside the namespace lambda becomes `isolated`. In the hybrid test, the second hybrid becomes `onWorker`. The old `hybrid` still needs to exist for the routing asserts.

The `waitpid`/`WIFEXITED` boilerplate in `inMountNamespace` moves to a shared `testing::exitStatus` helper. The archive tests probably use the same helper. I expect it to return a negative value when the child did not exit normally. `inMountNamespace` then maps a negative status or 77 to `std::nullopt`, as before, and `<sys/wait.h>` drops out. I move `inMountNamespace` and `peakResidentBytes` above the tests that now use them. The test server's body-recording setter is probably renamed to `setBodyRecording` elsewhere, so the call follows that name. That still needs a check against the server's header.

I considered a shared per-suite server instead of merging, for example through `SetUpTestSuite`. That would leak request counts and fallbacks between tests and make the indices order-dependent, which is worse than one longer test whose order is explicit. Merging keeps each test self-contained. The cost is that a failing `ASSERT` ends the rest of the merged test, so I keep `ASSERT_*` only where later steps truly depend on it.

The things to keep pinned down are these. No request goes through the caller's proxy. Error statuses are replies, and the connection is reused. Stopping cancels a waiting request within 2s, and an already-stopped token cancels at once. The trickle gives up at the 1000 ms resource timeout for both sessions. The gigabyte upload stays under 128 MiB of peak growth. The private bundle still refuses a certificate that only the system store trusts. Each of these must survive the move unchanged.